OME-Zarr support today reads only NGFF 0.4 images stored as Zarr v2: a .zarray plus .zattrs. Newer datasets are written as NGFF 0.5 on Zarr v3, with a single zarr.json per node and often sharded arrays, and they fail to open. Plain Zarr arrays that carry no OME metadata are also rejected. The goal is to open Zarr v3 images, plates and collections as well. That includes sharded and transposed arrays, arrays with checksummed chunks, and the v3 chunk key encodings. It should work from both a folder and a web server, so users can view data from current writers.

The header describes one array layout today, a Zarr v2 array. It has a shape, a chunk shape, an item size and byte order, a sample format, a fill value, a compressor name and a key separator. The only array parser is parseZarray. Zarr v3 splits this up differently. A node's zarr.json says whether the node is a group or an array. Its attributes carry the OME metadata under "ome". Its codecs form a chain: transpose, then bytes with an endian, then a compressor, then crc32c, or else a single sharding_indexed codec that wraps an inner chain.

I'll keep a single zarrArray so the chunk reading stays shared, and add the v3 details to it. keyPrefix holds the "c/" or "c." of the default key encoding. order holds a transpose: stored dimension k is dimension order[k], and it stays empty when there is no transpose. checksum is set when a CRC-32C trails each chunk. Sharding also goes in here: shard is the key-level shape and stays empty when there are no shards, and chunks becomes the inner chunk shape, which is decoded one at a time. The shard index can sit at the start or the end, can be big-endian, and can carry its own checksum. chunksPerShard and shardIndexBytes let the reader size the index request. maxChunksPerShard, set at 2^20, caps how large an index we will read.

I'll add two entry points. parseZarrJson parses an array's zarr.json into zarrArray. zarrJsonNode reports "group" or "array" and hands back attributes.ome in the shape .zattrs has in v2, so the existing image, plate and collection parsers can work on it unchanged. That is why I return the attributes as bytes rather than adding a second parse path.

There are edge cases to check. A shard shape that is not a multiple of its chunk shape should fail. Codecs alongside sharding_indexed should fail. An inner chunk_shape with the wrong number of dimensions should fail. v3 fill values can also be "NaN", "Infinity", or a float's bits written in hex.

The reader then needs a readShard that fetches byte ranges. isZarr also has to recognise zarr.json and .zarray folders. Tests should pin down the following:
- each codec ordering that is accepted and each one that is rejected
- index placement and endianness
- the chunksPerShard and shardIndexBytes values
- node detection on a group and on an array
- the hex fill values